A hosted game that is saved and opened again comes back as a brand-new room, with a fresh room code and no memory of which seat belonged to whom. The other players cannot rejoin their old seats. The reopened room should keep its old code and hold each absent player's seat for that player's own token.

Today RoomServer::Create builds the room's setup entirely from the incoming Message and the server's limits. That covers options, news, flood limits, and a tableSeat taken as the lowest held seat. Nothing carries a previous code or the tokens that let particular players reclaim particular seats. I want the server to hold a pending code and a seat-to-token map, set by whoever reopens the save, and Create to pass them into the setup. Using std::exchange clears both as they are consumed, so they apply to the next room created here only. Rooms made after that come out ordinary, with a fresh code.

The creator's own seats are already held by their connection, so I drop those seats from the token map. Otherwise they would sit waiting for a token nobody needs to send. Create still refuses a setup with no held seat. Because the pending code and tokens are taken before that check, a refused attempt also discards them, which is worth keeping in mind.

The setup struct probably needs code and tokens fields, and the room side still needs to honour them when it builds the room and checks joins. A test should check that the first created room uses the given code and keeps tokens only for seats the creator does not hold. It should also check that the next room gets neither.